When a batch run takes each record's country from a field, a few things go wrong or are unchecked. The same field can be named both as the country field and as the field to convert, which makes no sense and should be rejected as a usage error. Country text in the log and report is not checked against a value crafted to break a line or fill the log. The report also does not say which country a flagged record carried. The log and report must stay readable and honest whatever users type into that field, and unusable country values must be reported, not taken as home.

Today `countryFields` maps each table to the field that names a record's country. It fails with a usage error only when the table or the field is missing. Nothing stops the user from naming, say, Zweite/Notiz as the country field and also as a field to convert. The run would then rewrite the very text it reads the country from, so a record's result would depend on which of the two it touched first. I want that rejected up front. The natural place is `countryFields` itself, since it already walks the tables and fields and calls `usageFail`. I pass it the `chosen` pairs that `convert` has just built and fail when a country pair is among them. Doing this after the fields are chosen, rather than while parsing the command line, means it also catches fields picked interactively or by the environment, not only those given with `--field`.

The country value is user data, and it ends up in two places: a "Country: …" line in the log and a column in the report. The existing test only compares the report's reason column (cell 5), so nothing pins down how the country is written. I still need to check how the log writer formats that line. It has to escape CR and LF so that a value like "FR\r\nRecord: forged" shows up as the literal text FR\r\nRecord: forged on one line, and cannot start a fake record. A 100000-character value must be cut short. The test expects 40 characters followed by an ellipsis, and nothing longer. The report gets a country column after the reason. A value starting with "+" needs the same leading apostrophe the report probably already uses for other cells that a spreadsheet would read as a formula, so "+49" appears as '+49.

Reading the country has its own edge cases. An invisible mark such as U+200F in front of "FR" should not stop the record from being read as France. The test expects "01 42 68 53 02" to become "+33 (1) 42685302". A calling code like "+49" is not a country name, so the number "030 1234567" stays as stored and the report gives unknown-country. It must not fall back to the home country. Numbers already written with 0033 convert on their own, whatever the country field holds.

The existing data-driven test over many countries also changes. Each case now carries a fifth column, the country the report is expected to show. When the reason column is empty, the row is not reported at all. For reported rows the test builds the expected text as reason, a comma, then country, and compares it against cells 5 and 6 of the written report.

The new test, `HostileCountryFieldsNeitherForgeLinesNorPassForHome`, adds four records to the second table. First it runs once with Notiz named as both the converted field and the country field, and expects `BatchStatus::Usage`. Then it runs properly, converting Telefon with Notiz as the country field and writing a report. It checks the stored values, then the raw log bytes. The forged line must be absent and its escaped form present. The cut text must appear, but 41 X's after "Country: " must not. Finally it checks how the report ends, on the line for the +49 record.

Besides the function signature, the one call site in `convert` has to pass `chosen`, and the comment on `countryFields` should mention the new rule.